When I edit a kinetic value by hand in the kinetics grid, or apply kinetic edits to a flow cell, only the ka–kd covariance gets cleared. The ka–Rmax and kd–bulk covariances from the previous fit stay behind and go on feeding later error reporting. Any manual change should invalidate every fit covariance for that curve.

In `KinGridCellChange`, a typed value resets that slot's error, but for the whole record only `kaKdCovariance` is zeroed. `ApplyKineticEdits` does the same thing for each curve in the flow cell. `ClearResults` in the other file already zeroes all three fields: `kaKdCovariance`, `kaRmaxCovariance` and `kdBulkCovariance`. So these two edit paths fall out of step with it. Once a value changes outside a fit, none of the fit's covariances describe the record any more, and leaving two of them stale can probably distort later uncertainty output.

I could add the two missing assignments at each site. Instead I'll put a `ForgetCovariances()` member on `TCurveKinetics` and use it from all three places. That way a covariance added later can't be missed in one of them again. A test should edit one cell of a fitted record and check that all three covariances are zero. It should also check that `ApplyKineticEdits` clears them only for curves in the chosen flow cell.